The timing of the whole history after it has grown measures the history window being opened plain and opened with a text typed into it. It does not measure the window opened with a period filter. A period filter is a common way to open the history, and it is not yet measured. Two period cases are wanted. The first is the last month, where every entry falls inside the period. The second is a single day a year back, where no entry matches. Both should be reported as rows in the same table, against the project scan, like the other rows.

In timeWholeHistoryAfterGrowth the cost of opening the window is taken by timeRuns over 5 runs. Each run calls window.showFor(0) and then processes events, and the cleanup hides the window. This same block is written out twice, once for the plain opening and once more after editText gets typed.text. Measuring two more filtered openings would mean four copies of that block. So I am putting it in a local lambda, timeOpening, that captures the window by reference and returns the Timing. Then opened, openedTyped and the new cases each call it. Any later change to how an opening is timed then happens in one place.

For the period cases, the text filter has to be cleared first. Otherwise the month measurement would still be narrowed by typed.text. After that I check chkPeriod. The comment says that makes the last month, which should take in every entry, so this is the heavy case. For the empty case I move dtFrom back a year and set dtTo to that same date. The order matters: dtTo is read from dtFrom after dtFrom has moved, so the range is that one day. If the widgets clamp one date against the other, setting dtTo first could fail, so probably the order I use is the safe one. I still need to check that showFor(0) keeps the filter state the widgets hold, and does not reset it.

The two results go into the table as extra row calls, next to the opening with a text, and are compared against projects the same way. The before/after ratio line stays as it is, since there is no "before" figure for these cases. This is a timing harness rather than an assertion test. It only needs the filters to apply, so that the two rows really show the full and the empty case.